Mirroring only decides by size (and, with the newer-only mode, by time). A file of the same size whose content differs is therefore treated as identical and left untouched. That is a real gap for anyone who relies on mirror to keep two trees equal. Servers that can tell a file's digest, such as ProFTPD with mod_digest, make a cheap content check possible. I want mirror to be able, on request, to also compare equal-sized files by the server's digest against the local file's. Files the server cannot report on should simply give no answer.

The worker already verifies transfers against a server digest, and the test file covers that against ProFTPD's mod_digest, with lying and silent digests, resume and overwrite. Nothing in the synchronisation uses digests, though. Mirror compares listings, and equal sizes count as "same". The new `--checksum` option and the `Checksum` field in `TCliOptions` say what is wanted: ask the server for the digest of each candidate pair and hash the local file the same way.

I am putting this into its own object, `TDigestCompare`, a thread with its own connection. I am not reusing the transfer workers' connections. Mirror may have a listing or transfer connection busy, and a burst of digest commands on a separate control channel keeps that state apart and off the UI thread. The caller fills `Connection` and a list of `Pairs`, each a remote path as bytes and a local path. It then calls `start()` and gets one `Done` signal carrying a `TDigestResults` with the `Algorithm` chosen and parallel `Remote`/`Local` lists of hex digests. Parallel lists keep the result aligned with the input order, so mirror can compare index by index. The local side must use the same algorithm the server answered with, so the algorithm travels in the result.

Edge cases: a remote file that does not exist, or that the server refuses to hash, must yield an empty entry rather than failing the whole batch. The local side is then empty too, since there is nothing to compare and hashing would be wasted. The result type must be registered as a metatype so it can cross the thread in a queued signal and be read from a `QSignalSpy`. Mirror itself still needs a look to wire the option in. Only equal-size pairs should be sent, and a mismatch or an empty entry means transfer or fall back to the size rule.

The test should run against the mod_digest server with three names. One is identical on both sides. One has equal size but a single byte flipped locally. One exists on neither side. It waits for `Done` with a generous timeout and pins the following: the algorithm is SHA-256, the remote digests are the content hash twice plus empty, and the local digests are the content hash, the changed hash, and empty. It skips when the server cannot be started.